Today kovprint refuses to run unless -o is given, even when its standard output already goes into a pipe or file, which makes it awkward in scripts. A user also has no way to find which model names the [Printer] Driver= entry accepts without digging through sources. And when a job asks for something that does not get printed, the run succeeds silently. I want output to default to standard output when it is not a terminal, a `--models` listing of model names with their language (and resolution where the name carries one), and each such shortfall reported as a warning on standard error.

Right now main parses the arguments and, if either jobPath or outPath is empty, prints Usage and exits with kExitUsage. So `kovprint job.ini | something` fails, although '-' already means standard output through WriteOutput. After RunJob returns, its result goes straight into the listing or the raw bytes. Nothing the job asked for but did not get is reported, so the exit status is 0 and there is no hint that the stream differs from the request.

For the missing -o I considered deriving a file name from the job path. I reject that because it would create files the user never named. I also considered always falling back to standard output. That would dump a binary printer stream onto a terminal, so I check isatty(STDOUT_FILENO). If it is a terminal, I print a specific message saying -o is missing and suggesting either naming a file such as job.kovz or redirecting output, and I return kExitUsage. Otherwise outPath becomes "-" and the existing WriteOutput path handles it. The jobPath-empty case still shows Usage. The usage text and the header comment both need updating to show -o as optional and to explain this default.

For `--models` I want the model table to be the single source of the listing, so the formatting probably belongs next to the names, behind something like FormatModelList in a model_names header. I still need to check that the driver lookup reads the same table. The option is handled during argument parsing and returns at once, so it works without a job file and wherever it appears, as long as no argument before it ends the parsing first. If fflush on stdout fails (a closed pipe or a full disk, for example), I return kExitRun rather than 0.

For the shortfalls I considered a non-zero exit code. That would break callers for whom a near-match is fine, so the exit status stays 0 and each item becomes its own "kovprint: warning: " line on standard error. The header comment documents this alongside the exit codes. This needs JobResult to carry a warnings list that RunJob fills in, and that part of RunJob still needs a look to see where requests are actually dropped. The warnings are printed before the output is written. That means they appear even if the write then fails, which seems right, because they describe the run and not the file.

Tests should pin down several things. With stdout redirected and no -o, the bytes arrive on stdout and the exit code is 0. With stdout on a terminal (a pty) and no -o, the exit code is 1 and nothing is written. `--models` should exit 0, list every known name with its language, and work even with other arguments present. A job with an unsatisfiable request should still exit 0, produce exactly one prefixed stderr line per warning, and leave the output stream clean. Existing -o runs must behave exactly as before.